On a serial line whose driver takes bytes at once, such as a USB serial adapter with its own buffer or a pseudo-terminal, the count of output bytes still pending drops to zero straight after a write. In fact the bytes have not yet left at the configured baud rate. Code that waits for output to drain, or times a reply against it, ends up acting too early. The pending count should reflect what the line rate still allows to be sent. Separately, a read that returns zero on a raw-mode terminal is treated as a failure and closes the line. It should simply mean that nothing more is available.

Right now bytesPending asks the driver through TIOCOUTQ and returns that count, or zero if the ioctl fails. For a real UART this is close to the truth. A USB adapter or a pty, though, swallows the whole write at once, so the queue looks empty while the bytes are still being clocked out. I can't change what the driver reports, but I can work out from the baud rate when the last byte should be on the wire. So I track a time point, onWireAt_. On each successful partial write of w bytes I move it forward by w times ten bits per byte at baud_, in microseconds. The starting point is the later of the old value and now, so back-to-back writes queue up and an idle gap doesn't count toward the time.

bytesPending then converts the time left into bytes at the same ten bits per byte, rounding up so that a fraction of a byte still counts as one. It returns the larger of that and the driver's count. Taking the maximum rather than the sum avoids counting bytes twice on a UART, where both sources describe the same bytes. The rounding up keeps the count from reaching zero before the deadline. The reset has to happen in open and in discardOutput too, because flushed output will never be sent and a fresh port has nothing pending. The member needs declaring in the header, default-constructed, which reads as already past.

In pull, a read returning zero currently falls through the errno checks and calls fail(), because those checks were all guarded by r < 0. With raw mode and no VMIN or VTIME, zero just means nothing is there, so I return true for it. Since the r > 0 case is handled above, anything past that point with a nonzero r has to be negative, so errno is meaningful. Only real errors such as EIO still call fail.

A test should write to a pty at a low baud and check that bytesPending is nonzero right after the write, falls over time, and hits zero after roughly the expected duration. After discardOutput it should be zero straight away. A read of zero should leave the line open.